The simulation menu item always reads "シミュレーション開始" or "シミュレーション終了", even when the player has chosen English. Its label should follow the chosen language, saying "Start simulation" or "Stop simulation" in English, so that the menu matches the rest of the English interface.

Today SimulationMenuText takes only simRunning and returns one of two fixed Japanese strings, so the menu item cannot follow the language setting. Other user-facing text is being made to follow the chosen language in the same way: hand-text faults, result captions and save messages. So I give the function a Language parameter and pick between the Japanese and English labels with InLanguage from the app's language_text header, as that other text does. In the header the parameter defaults to Language::kJapanese, so existing callers keep compiling and keep showing exactly today's text.

One thing to be careful about: the function returns string_view. That is only sound if InLanguage hands back views of the string literals and not temporaries, so I need to check its return type. The menu code that calls this probably still needs to pass the current language, and it should refresh the label when the language changes. A test should check all four cases, both running states in each language, and that leaving out the language gives the Japanese text.